The main window is only a bare read-only text area with a status bar. Nothing fills it with the exchange's live lines. The port's state is not shown anywhere. There is no tool bar or menu to reach the other screens, and the program's start-up routine never runs when the window appears. The window should again be the place the operator works from. It should show the live call display and a coloured port-state line. It should offer the bar of command buttons and keep the long-standing small behaviours: the title shortcut, the window sticking to the top-left corner, and the password-gated editing of the display.

Today the constructor takes only the shared data module and the widget UI. It sets the title from ProgramInfo::ApplicationTitle and makes a QPlainTextEdit the central widget. It hooks up the status bar and resizes to 1000 by 640. Nothing connects the display to the pipeline, and nothing reads the serial intake. The window is a shell. To grow it into the real main window I need more than the data module. I need the pipeline's TFDM for the display buffer and the line pass, and the serial intake for the port state. I'll pass the bundle of desktop services into the constructor and keep references to its sdm and dm, plus the widget UI. That changes the constructor's signature, so whatever builds the window needs a look and an update, and so does the header.

For layout, the central widget becomes a vertical stack. At the top is a panel holding a connect button, kept disabled, and a tool bar. Below it is a tab bar for tabbed-window mode, hidden until a screen opens in a tab. Then comes the display, which takes the stretch, and a bottom panel with a bold label for the port state. Feeding the display from the pipeline goes into a separate mirror object rather than into this file, so the window only owns the widget. Undo/redo is off because the display is rewritten constantly. showPortState reads either the intake or an alternative call source when one is chosen, and it paints the text green or red. It is connected to the intake's stateChanged signal and also called once at construction, so the label is never blank.

The tool bar buttons are plain QToolButtons that mirror an action's enabled state, rather than actions added straight to the bar. I want them to share the window width evenly, so resizeEvent sets each button to (width − 10) / 7. The same handler pulls the window back to the origin whenever it is not maximized or full-screen. I have to guard that with the position check so the move doesn't re-trigger itself needlessly. The title switch on Alt+0 is a QShortcut on the window.

Clicks on the free area of the top panel and of the tool bar do different things, so I install an event filter on both. A left press that reaches the panel or the bar itself, not a child button, means the free area was hit. On the panel it starts the hidden edit switch. On the bar it runs the line pass. Both events are consumed. The edit switch asks for a masked password, compares it with the code kept under the Sistem parameters, and only then makes the display writable and runs a pass. An emptied code turns the feature off, and a cancelled prompt leaves the display read-only. runLinePass hands typed lines to the mirror only while the display is editable, then raises the line pass's receive flag.

The start-up routine belongs to the first show, not to construction, because tests and callers build the window without showing it. showEvent therefore calls startUp once, behind a started flag. Menu building lives in buildMenu, and both it and startUp still need writing alongside this.

A test should build the window from real services on a temporary database, with a scripted UI. It should check that the port label's text and colour follow the intake's state changes and that Alt+0 changes the title. It should check that a cancelled or wrong password leaves the display read-only while the right one makes it writable, that a click on the free tool bar area runs a pass, and that a second show does not rerun start-up.